In the serial_feeder `rate` mode, what comes back on COM2 can understate what vantor actually echoes. When a write to COM1 is held up because the input side is full, nobody reads the echo port meanwhile. The echo backs up, and packets can be dropped or refused on the echo side purely because the feeder stopped listening. The rate report should reflect vantor's behaviour, not the feeder's. Keep draining the echo the whole time, whatever the writer is doing, and keep the same report and the same end-of-run wait for late echoes.

Right now `run_rate` hands everything to `send_paced`, which paces the packets onto `in` and picks up echo into `got` on the same thread. Afterwards `wait_echo` gives the echo up to 20 seconds to finish. The weak point is `in.write_all`. When the COM1 side is full it blocks, and while it blocks the echo master is not read. vantor's echo path now puts a packet out whole or not at all. When its serial out ring lacks room it refuses the packet and adds its length to `ST_SER_OUT_REFUSED`. So a stalled reader on our side probably turns into refused echoes and fewer packets "echoed" in the report, which is a fault of the feeder rather than of the thing under test.

I could make the writes non-blocking and poll both descriptors in one loop, but that turns a simple pacing loop into a state machine with partial-write bookkeeping. A dedicated reader thread is simpler. It polls `echo->master` with a 50 ms timeout so it notices a stop flag promptly, and it appends into its own string. It publishes the length through an atomic so the main thread can wait on it without touching the string. The string itself is read only after `join`. The main thread keeps the pacing inline: packet n is due at n / (rate/len) seconds from start, and it sleeps until then and writes the slice.

Edge cases: if a write fails I must not return before stopping and joining the thread, or the `std::thread` destructor aborts the program. So I record `ok`, stop the loop, still wait, stop and join, and only then report "writing to COM1". The post-send wait remains bounded at 20 seconds on the reader's size reaching `sent.size()`. The in-order comparison and the printout stay as they are, working on the reader's buffer. To check it, I'd run `rate` at a rate high enough that COM1 writes block and confirm that the echoed and in-order counts are not cut short by the feeder.